The naming of constants and enumerators in the simulators and their tests does not follow the project's style. The DW-6000 test names its enum values in lowerCamelCase (none, dump, deviceId, and so on). The simulator sources declare byte constants such as the Korg and Behringer IDs the same way. This sits next to constants that already use the k prefix, such as kPositionsPerTurn and BclError::None. The names should be made consistent, so that reading one file does not mean switching between two conventions and new code has one clear pattern to copy. Behaviour must not change.

The test's table-driven case, AnswersEachRequestKind, has a local enum class Answer with the enumerators none, dump, deviceId, writeCompleted and writeError. Each Case pairs a request with one of these. A switch builds the expected reply from it, and after the switch the test compares against writeCompleted to decide whether program 5 should have been overwritten, and against dump to check the 32-byte reply size. The enumerators look just like the simulator's own file-scope constants of the time, such as writeCompleted = 0x21 and writeError = 0x22. That is confusing, because one is a test outcome category and the other is a wire byte.

The cause is simply mixed naming. The same sources already use kPositionsPerTurn, kMaxNameLength, kMax14 and kDw6000PatchSize for constants, and BclError::None for an enumerator. So the project seems to favour a k prefix for constants and PascalCase for enumerators. The DW-6000 and BCR2000 simulators' anonymous-namespace bytes and this test enum are the outliers.

I will rename instead of adding aliases or leaving a mix, because these names are private. The simulator constants live in anonymous namespaces and the enum is local to one test, so nothing outside can depend on them. Renaming them once, to kKorgId, kDw6000Id, kDataSaveRequest, kWriteRequest, kWriteCompleted, kWriteError, kDataDump, kParameterChange and kProgramSeed, plus kBehringerId, kBcr2000Model, kAnyId, kBclMessage and kBclReply on the other side, makes the naming uniform. For the test enum I choose None, Dump, DeviceId, WriteCompleted and WriteError, matching BclError::None. With the k-prefixed wire constants elsewhere, the two WriteCompleted spellings no longer look alike.

There is one edge to watch. In the BCR2000 handler, deviceId is a member that is compared against message[4]; it is not one of the constants. It must stay as it is, even though it shares the lowerCamel look. The same goes for the deviceId log text and local variables such as format, size and function in the DW-6000 handler. Inside the test, the string labels of each case ("device id request" and so on) are only descriptions and need no change. Any use I miss will fail to compile, so the compiler finds stragglers for me. The only risk is a rename hitting something with the same name in the wrong scope, and in this scope no such name seems to exist. kProgramSeed keeps the value 6000, so the generated program bank, and with it the expected dumps, stays the same.

Beyond the three files, other simulators or tests probably still have lowerCamel constants. They need a look before I call the style consistent, but that can be a separate pass. I also want to check the rest of the DW-6000 HandleSysex past the parameter-change branch. The write request path probably uses writeRequest, writeCompleted and writeError as well, and those uses must move to the new names together.

No new test is needed, since the whole point is that nothing observable changes. The existing AnswersEachRequestKind table is the right guard. It already pins the exact reply bytes for a dump, device ID, write completed (0x21) and write error (0x22). It checks that ignored requests yield nothing, that the edit buffer is untouched, and that program 5 changes only on a successful write. If every case still passes after the rename, and the BCR2000 tests still see the same reply frame, the rename has kept the behaviour.